The sources no longer share one layout. Some lines run past the width the rest of the project keeps to. Long calls, signatures, expectations and initializer tables are wrapped differently from file to file, and include order varies. In the download tests this shows up in the `Download` helper signature, the failure-case table and several long `EXPECT_` lines. I want these sources formatted consistently with the project's formatter settings, with no change in behaviour, so that reviews show only real edits and a later formatting run leaves the files untouched.

Today the download test file mixes two layouts. Most of it keeps to a moderate line width, but a handful of lines run well past it. Examples are the two-line signature of the fixture's `Download` helper, the `EXPECT_NE` that searches the settings file for `"Filename"`, the `DownloadRequestText` call inside the failure loop, and the `ReadBinaryFile` comparison in the resume test. The failure-case table also packs several long entries onto two lines each, while the short entries above them stay on one line. The cause is simply that the files were not run through the formatter with the current settings. The fix is to apply it, not to restyle by hand.

I reformat the whole set of sources in one pass rather than only touching the lines that look worst. The other files in the same sweep show the same rules at work: the CLI test's long `Run` calls are rewrapped, and the form code's `Named` template collapses onto one line. A constructor initializer list there is split, and in the cache file test the file's own header `db/CacheFile.h` moves ahead of `data/ADFFormat.h`. If I fixed only this file by hand, the next formatter run would still churn everywhere else. A single mechanical pass keeps later reviews clean. The line width and wrapping rules probably live in the formatter configuration, which I need to check so that everyone runs the same settings.

Nothing here should change meaning. In this file every edit is whitespace and line breaks. The `Download` parameters keep their order and the `asDataset = false` default. The `EXPECT_NE`/`EXPECT_EQ` arguments are unchanged. The failure-case entries keep their values, for example the 40969, 38353 and 36525 days, the `{9, 300, 21}` and `{4, 8, 21}` modes, and the exact message texts such as "Error: Activity mode 1 with an interval of 64 s can not be processed.". Once an entry no longer fits, the formatter puts one field per line. That looks uneven next to the one-line entries, but I accept it rather than fight the tool.

A few edge cases need a look after the run. Raw string literals like the JSON expectations in the CLI test must not be split inside. The formatter only moves the `+` concatenations, which is what I want, but I check that the literal text is byte-identical. Include reordering can change behaviour if a header depends on something included before it. Moving the module's own header first is actually a useful check that `db/CacheFile.h` is self-contained, so a build failure there would point to a real missing include. In the form code, `EntryText` returns the conditional directly instead of going through a local `text`. The result is the same, but it is a small rewrite rather than pure whitespace, so I keep it obvious for review.

Nothing else should need to change: no behaviour, no public names, no test expectations. If the formatter configuration is not yet committed with the width these files now follow, it belongs in the same change. Otherwise contributors with different local defaults will reformat the files back.

For verification, the existing tests are the pin. The download tests, the database command tests and the cache file tests must build and pass exactly as before, since no assertion or value changes. Beyond that, running the formatter again over the tree should produce no further edits. That is the real sign the layout is now stable and consistent.